When a COC, QCC or RGN segment names a component index beyond the codestream's component count, reading it raises a parameter error and the header read stops. Such a segment should instead be skipped with a warning so that decoding can go on.

Right now offer_segment in ParameterGroup reports a parameter error when a claimed segment names a component below -1 or at or past component_count_. That error ends the read. A stray segment for a non-existent component has nothing to apply to, so I want offer_segment to treat it like a segment no group takes. It should warn, naming the marker through marker_name and falling back to the group name, then return false without creating any object. The rest of the header then still reads.

The tests have to follow. The QCD/QCC error table in this file keeps a "QCC beyond the components" case that picks code 0xFF5D from the label's first letter. That case no longer fits an error test, so I drop it along with the code switch, and every case offers 0xFF5C. The COD test's beyond-component COC check goes the same way. A new test should cover COC, QCC and RGN. For each it should pin that nothing is taken, that there is no error, that the warning says "but the codestream has 3 components", and that no object exists for that tile in any group.